When the disk or a user quota fills up, database writes fail. The app cannot reliably tell this apart from other I/O errors, because SQLite often reports it as a generic I/O error and not as "full". We want an out-of-space failure recognized as such, so users get a clear "free up space" message instead of a vague database error.

Right now DatabaseError carries only the message and the result code, and isBrokenFile is the only classification. SQLITE_FULL does catch some out-of-space cases. But when a write fails at the OS level, SQLite usually returns SQLITE_IOERR (an extended variant such as write or fsync), and the real cause is only in the OS errno. SQLite keeps that through sqlite3_system_errno. I'll capture it at the two throw sites, Database::raise and Statement::step, and store it in the error. In step it has to be read before sqlite3_reset, so the reset cannot disturb it. In raise, db_ may be null if opening failed, so the errno then falls back to 0.

I'll add isDiskFull. It returns true for SQLITE_FULL, and for SQLITE_IOERR only when the errno is ENOSPC or EDQUOT. Counting every IOERR as disk-full would hide real hardware errors. The header needs the extra constructor argument and member, and other places that construct DatabaseError probably need a look. Tests should check SQLITE_FULL, IOERR with ENOSPC, IOERR with EDQUOT, and IOERR with some other errno returning false.